Progress reporting is spread over three separate frontend calls, and each operation builds its own status wording, such as "Updating X : N%" or "Update done in …s". Frontends get only finished strings, so none can tell which step it shows. Operations should report the step itself, and each frontend should render it from one shared wording.

The frontend interface is moving to a single progress call that takes a step (a phase plus its details). The test recorder here still records three things separately: `statusTexts`, `positions` and a `progressRepaints` count. Many tests assert against those, so I want to keep the vectors and fill them from the new call. To do that I run the step through `StatusViewOf`, the same mapping the Win32 window uses. That way the recorded text is exactly what the real status bar would show. I could rebuild the strings by hand in the recorder, but they would drift from the window's wording.

Each part of the view is optional. I push a position only when the view carries one and a text only when it carries one. I count a repaint only when the view asks for an immediate paint. `FillingFrontend` depends on this: it now checks whether `positions` grew and whether the last entry is 0, instead of being handed a percent directly. A bare next-archive step probably gives only a position of 0. Tests should pin down three things. An updating step should record its percentage text, the position and one repaint. The elapsed step should record its finished text. A step without text should add no entry to `statusTexts`.